Printed summary workbooks come out badly. Wide table sheets spill across several pages. The cover can break over pages. On table sheets that run to many pages, the title and column headings appear only on the first page. Each sheet should print one page wide, landscape when it is too wide for portrait. The cover should print on a single page. Table sheets should repeat their heading rows on every printed page, so long printouts stay readable.

Today Sheet has separate setLandscape and fitToPage(wide, tall) calls, and fitToPage always centres horizontally. Nothing sets repeated print titles, though. fillSummarySheet never touches printing at all: it adds the sheet and, from sheet 2 on, fills it. I want one Sheet entry point that takes a whole PageSetup. It should set landscape or portrait, scale only when the setup says it is scaled, centre across the page, and call worksheet_repeat_rows and worksheet_repeat_columns when title rows or columns are given. Failures from those go through check with a Chinese message, the same way as other writer calls. Rows are converted with rowIndex and columns with columnIndex, so the 1-based setup maps onto the writer's indices. Putting this in a single call is better than extending fitToPage, because repeated titles have nothing to do with scaling.

The caller decides the setup. The cover gets one page by one page. A table sheet gets one page wide, with rows 1 through FirstClassRow−1 repeated on each page. Landscape applies when the layout asks for it or the column widths exceed the portrait printable width. For that, fillSheet has to return the width it gave column A. A test should check that the written file contains _xlnm.Print_Titles, the fit-to-page settings and the orientation.